The tests for layer set operations answer the set-operation dialog the same way in several places. Each one sets up a fake window, initialises the dialog, presses OK and returns the result. The same lambda is copied into three tests in the layer-operation suite and into a fixture helper elsewhere. Any change to how that dialog gets answered has to be made in every copy. I want one shared way to say "accept the proposals", so the tests read more clearly and stay consistent.

Today three tests in this file assign the same inline lambda to shell.Platform.SetOperationDialog. Those tests are the union test, the intersection test, and the test that counts polygons left out of an operation. The lambda builds a FakeSetOperationWindow, calls dialog.OnInitDialog(window), calls dialog.OnOK(), and returns *window.Ended. Another fixture's AcceptDialogs carries a fourth copy. Its comment already names the behaviour: answer with the first proposal and OK. So the intent is shared, but the code is copied each time.

I'll put a free inline function, AcceptProposals, next to FakeSetOperationWindow in the shared test support header. That is where Shell and the fake window already live, so every test suite can reach it. Each test then just assigns AcceptProposals. A plain function converts to the hook's callable type just as the captureless lambda did. Because the body is identical, what the tests exercise stays the same.

I considered a Shell member that installs the answer. I chose the bare function because tests already assign other values to that hook directly, and a named callable keeps that style. It also leaves room for other answers, such as cancelling. It has to be inline because it lives in a header. No new test is needed. The existing ones, the union case that also sets shell.Platform.Now and the left-out-polygon message case, should keep passing unchanged.